Several test files carry their own copies of the same two helpers. One fills in the generation screen with the demo choices: output folder, municipality, entity 1, the first responsible, send type and balancete type, and month 01. The other starts a child process as another system user, since the tests run as root. The copies have already drifted in small ways, such as how the group list is set and how failures are reported. Each test should use one shared version of each helper, so that a fix or a change to the demo choices only has to be made once.

In this file the screen-generation test fills in the demo choices by hand. It sets EdCaminho to the "saida" folder plus a slash and sets EdMunicipio to the demo municipality code, then emits editingFinished. It puts 1 in EdEmpresa and sets the three combos to index 0. Then it finds the "01 -" entry in CboMesSIM and both selects it and emits activated. Two other test files repeat almost the same sequence, and one of them sends the month through its own escolheMes. This file also defines a local ComoUsuario that sets setgroups, setgid and setuid in the child modifier and exits with 97 on failure. A nearly identical copy elsewhere takes no group argument, and a third file forks on its own and repeats the same three calls.

I plan to move the demo choices into one shared helper that takes the screen, the output folder and an optional month, and returns a bool. Returning a bool lets each caller assert in its own way: ASSERT_TRUE here, EXPECT_TRUE where the caller must still return a value, and an assert with the month in the message in the fixture. The most likely failure is a month that is missing from the combo, and a bool reports that cleanly. For the user switch I will put a plain TornaSeUsuario(uid, grupo) next to ComoUsuario in the shared test-program code. ComoUsuario keeps the exit code 97, and the forked helper can call TornaSeUsuario directly because it does not use QProcess. The group defaults to 0, which means no extra group, so the old one-argument callers behave as before. The local copies then go away, and this file no longer needs its own definition.

The test itself stays as it is: the same screen, consolidation still ticked after the choices, and the same wait for the generation. It should still produce its output in "saida". The shared helper's month lookup has to fail loudly, not silently leave the previous month selected.